Clicking an occupied tile in the multi-screen view with the mouse hides its controls. The pointer entering the tile has already shown them, so the click makes the button under the cursor disappear. A mouse click should only show the controls, while a tap still toggles them.

Today `activate(index)` selects the slot. For an occupied slot it always emits `controlsToggled`, and for an empty slot it calls `pickChannel`. For a touch tap a toggle is right. For a mouse, the hover on entering the tile has already shown the controls, so the first click toggles them off and removes the very button the user was aiming at. The view model can't tell the two inputs apart, so I'll have the caller say which it is. I'll add a `byMouse` parameter that defaults to false, so existing tap callers keep toggling. On the mouse path I'll emit a new `controlsShown` signal, which shows the controls and restarts their hide timer.

The QML side still needs a look. Its mouse handler has to pass true, and the tile has to react to `controlsShown`. A reasonable alternative is for QML to check visibility and skip the toggle itself. I prefer keeping the decision here, where it can be tested. Empty slots still open the picker whichever input is used.

Tests should check three things. A tap on an occupied slot emits `controlsToggled`. A mouse click emits `controlsShown` and not the toggle. Both inputs on an empty slot request a pick, and every case selects the index.